The window tests are uneven in three ways. Screenshots for review are taken through different helpers in different suites. Some suites read the screenshot folder from VELORA_TELAS directly. Modal dialogs are caught with hand-rolled QTimer::singleShot or polling timers that fish the dialog out of QApplication::activeModalWidget(). Many test slots also have short names like cores, portoes, janela or geracao, which say nothing about what is being checked. I want one consistent way to save pictures and to handle dialogs that open during a test, and slot names that state the behaviour under test, so that failures read clearly.

In this test file the register window is photographed through JanelasFixture::retratar. Another suite calls guardarParaVer, and the commissions suite builds its own path from qEnvironmentVariable("VELORA_TELAS"). I'm moving all of them onto a single ParaVer::guardar. The commissions suite also gets a ParaVer::caminho for files it exports itself, and that returns an empty string when nothing should be written. The existing retratar probably stays for now, and ParaVer.h has to be included in each suite that switches over. I still need to check whether anything else calls retratar before I drop it.

The test that presses Return on a row schedules a zero-delay singleShot. That callback reads activeModalWidget, decides whether it is a JanelaContaEditar or a JanelaContaQuitar, and rejects it only if it isn't null. This works only when the dialog is already the active modal by the time the timer fires. The carnê test needed a 20 ms polling timer for the same job. I'd rather have a typed guard, AoAbrir<T>, that runs a callback with the dialog once it opens. The test then uses AoAbrir<QDialog> and classifies the dialog with qobject_cast as before. Because the callback always receives a dialog, the null check goes away and reject() can be called directly. In the charts suite, AoAbrir<TformGrafico> replaces the cast-then-QVERIFY step. What I need to pin down is that the callback really fires when the Return press opens the dialog. The assertion on aberta already covers this, because if no dialog appears aberta stays empty and the comparison fails.

Renaming the slots is mechanical, but each data-driven test needs its _data function renamed to match. Here that means acoesDoRegistroExigemPermissaoELinha and its _data, and similarly in the other suites. Otherwise QTest looks for data under the new name and never uses the old function.